When a file cannot be read or written, the program's Turkish error messages end in the C library's English wording. A user sees something like "path: Permission denied", or Qt's own error string, or just "fsync". For a Turkish user this reads as a half-translated, confusing message. The system's reason should be given in Turkish inside the Turkish message, for example "erişim izni yok". This applies both when a data file is read and when a file is saved by the atomic write. A reason that has no Turkish wording should still be named, by its error number.

At present regularFileSystemText joins the path to QString::fromLocal8Bit(std::strerror(code)), so the reason comes in the C library's language, which is English in practice. The atomic writer is worse. A failed temp.open() or write/flush passes on temp.errorString(). A failed fsync says only "fsync". A failed rename again uses strerror(errno). None of these fits the rest of the messages, which are written in Turkish. So I want one public function, systemErrorText(int), declared in the regularfile header. It maps the errno values a file operation can realistically hit to short Turkish phrases. Related codes share one phrase: EACCES and EPERM, EMFILE and ENFILE, EFBIG and EOVERFLOW, EBUSY and ETXTBSY. Any other code falls back to "sistem hatası N", so nothing is ever lost. I prefer a table in our own words over any locale-dependent strerror, because the program must speak Turkish whatever the system locale is.

In the atomic writer, QTemporaryFile hides the errno behind its own string. I will clear errno before open() and before write/flush, then use systemErrorText(errno) when errno is non-zero. When it is zero I fall back to temp.errorString(), since Qt can fail without setting errno. Fsync becomes "fsync: " plus the Turkish reason, and rename uses the same function. One small Qt question still needs a look: errno might not survive until the check. Clearing it first at least avoids reporting a stale value.

Tests should pin down the exact text. Reading a name 300 characters long should fail with the path followed by ": dosya adı çok uzun". On the write side, a child process can lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, then write 10,000 bytes. That write should report "dosya çok büyük", leave the old contents in place, and leave no temporary file behind in the folder.